One test in the extra serial ports test suite checks whatever serial ports the host machine happens to have. Its result depends on attached hardware and drivers rather than on our code. The suite should give the same result on every machine, including CI and developer boxes.

The case systemPortsAreCompletedAndOpenableByTheirItem loops over EnumerateSerialPorts(). For each real port it expects a non-empty friendlyName and portDescription, and it expects PortNameFromItem(PortListItem(port)) to return the same portName. With no ports present it passes without checking anything. On a machine with unusual or virtual devices it can fail, for example when a driver reports no description. So it tests the host's hardware and drivers more than our enumeration logic. I could keep it and skip when the list is empty, but that still leaves it at the mercy of odd drivers. I'm removing the case outright.

The other tests in the fixture stay as they are. appendedAfterSystemPortsCompletedAndReplacedByPath still checks that ClearExtraSerialPorts() brings the count back to systemCount. The PortListItem/PortNameFromItem round trip is worth checking on controlled entries. I still need to look whether another test covers it with extra ports, and add one if nothing does.